Settings files written by older versions of the program can hold directory history items and text in Latin-1 rather than UTF-8. A large history of such paths, close to the size the program will read, has to survive a start and a close unchanged: the items should show through the edit fields and be written back byte for byte. Saving must never produce a file bigger than the program reads back on its next start, or the user silently loses all settings. Both outcomes need test coverage so the round trip is held in place.

The settings window loads HistoryComboBoxDirectory from the CheckFilenames section and its Items subsection, and writes them back when the form closes. The edit fields show raw path bytes through a reversible mapping, and PathFromEditText turns the shown text back into the bytes. TIniFile has a read limit, MaxFileBytes, and flags a larger file with TooLarge. What is not pinned down anywhere is what happens when a file full of non-UTF-8 bytes goes through a full load and save, especially near that limit.

The risk is probably growth. If a save re-encoded each Latin-1 byte above 0x7f as UTF-8, every such byte would become two. An item with ü, ß, é, ï, Å and ö repeated to about 1000 bytes would grow a lot. Four thousand of them, starting above 4,000,000 bytes, would cross the limit. The next start would then find the file TooLarge and drop the whole history. So two things must hold. The bytes must go back out exactly as they came in. Separately, the store itself must refuse to write a file it would not read. The store-side refusal belongs in the ini tests: Flush throws EVorlixError saying the settings would be larger than 4 MiB, keeps the old file, and leaves no stray files in the folder.

I am checking this at the window level, not only in TIniFile, because the path runs through the combo box and the edit-text mapping. That layer is where a stray fromUtf8 or toUtf8 would slip in. A store-only test would miss it.

The test builds the file with 4000 items and checks the size lies above 4,000,000 and below MaxFileBytes minus 4096. It then runs two rounds of MakeForm, close and reset. Each round checks several things: the item count, that the first and last items map back to their original bytes, and that the combo text maps back to /home/jürgen in Latin-1. No prompt may have been shown. The file on disk must have grown by less than 2048 bytes, which covers the keys the window adds of its own. A fresh TIniFile must not be TooLarge and must return Item0 and Item3999 unchanged. On the second round the size must equal the first save's size. Rewritten sections may come out in a different order, so I compare the two saves as sorted sets of lines read with fromLatin1, not as whole strings.

The declaration goes into the private slots list next to the other size-related tests. No prompt doubles need changing, because an empty Shown list is already the check.